Windows do not remember where the user left them. Each time a form is opened it comes up at its default place. Each window should reopen where that user last placed it for the same project, with the position kept in the STOPOS1 table. To make writing those rows easy, the query layer also needs a way to build UPDATE and INSERT statements from a select's columns.

This header declares the shared helpers for the forms. Today it stops at the network-path conversion, so there is nothing that restores or stores a window's geometry. The query class is gaining named ":NAME" parameters and an attachable update object, TAggiornamento. That gives me what I need to read and write STOPOS1 rows keyed by user, situation code and project. I'll forward-declare fb::TQuery and fb::TAggiornamento here rather than include their headers, so the many forms that include this one stay light.

Loading applies the stored position as it is, without checking it against the screen. Saving writes only when the position differs from the stored one or no row exists, and it does so in a transaction of its own that it commits. That way closing a form never depends on the caller's transaction. CreaSQLAggiornamento builds the modify or insert statement from the query's columns. It accepts "UPDATE" or "INSERT" in any letter case and changes nothing for any other kind. It reads the columns in the connection's default transaction and starts that transaction when it is not active.

Tests should pin down four things. Saving with no stored row inserts one, and saving an unchanged position writes nothing. The generated statement follows the select's column names and the mixed-case kind. An unknown kind leaves the update object as it was.